A few lines in the engine test file do not follow the project's formatting rules. Some run past the column limit, and one anonymous struct sits crammed on a single line. Other test files and the drive-stage source have the same problems. The code does not fail, but the drift makes every later formatting pass touch unrelated lines, which adds noise to reviews. I want these lines laid out the way the formatter would produce them, with no change to behaviour or to what the tests check.

The test bodies work. Only their layout departs from what the formatter enforces. In MeterValueMapsMinus60To0dBFSOnto0To1 the case table is an anonymous struct with fields level and value, declared and initialised on one line. The formatter wants the struct's braces on their own lines and the field list inside. In ZeroChannelBlocksStillSmoothAndDecay, the EXPECT_NEAR on the drive glide value runs past the limit. In ChangedPreparationsKeepOnePredecessorPerBuffer, the slots array initialiser packs the downsampler history and the dry delay buffer onto one line. The same kinds of lines show up in the sound-agreement tests (enum Build, a long pair list in a range-for, long EXPECT_EQ and max expressions) and in the upsamplePair call in the drive stage, whose Upsampler constructor also has its initialiser list split onto a line of its own, which the formatter joins. So this is one sweep across several files, not just this one.

I will reflow rather than rename or pull out helpers. A helper for the case table would move the test away from the formatter's own output and change code for no reason. The goal is for a fresh formatter run to leave these files alone. The expanded struct keeps its two fields and its five cases exactly. The wrapped EXPECT_NEAR keeps 1e-9 as its tolerance, only on a continuation line aligned with the open paren. In the slots array, each of the three pointers gets its own aligned line, in the same order.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before and that the formatter reports nothing for these files. I should also check that no literal or tolerance was altered by hand while rewrapping.